The test fixtures clean up their scratch folders by going through the Windows shell's file-operation API. That makes the test files depend on shellapi.h and shell32 only for teardown, and shell deletes are a heavyweight, UI-oriented way to remove a temp directory. Cleanup should use plain Win32 file calls, so the tests avoid the shell dependency and still leave no files behind.

Right now the DeletionList fixture's TearDown builds a double-null-terminated string from dir_, fills an SHFILEOPSTRUCTW with FO_DELETE and FOF_NO_UI, and calls SHFileOperationW. The DebugLog fixture in another test file does the same thing. The only reason either file includes shellapi.h is this teardown. I don't want test cleanup going through the shell, so I'll drop that include and put a small recursive helper in the anonymous namespace. The helper enumerates dir\* with FindFirstFileW/FindNextFileW, skips the "." and ".." entries, and recurses into subdirectories. For each file it clears the attributes to FILE_ATTRIBUTE_NORMAL before calling DeleteFileW, so read-only files don't block the delete. It closes the find handle and then calls RemoveDirectoryW on the folder itself.

I'm copying the helper into each file that needs it rather than adding a shared support header. It's small, and the existing support/utils.h include could probably host it later, but that's worth checking first. Failures are ignored, just as the shell call's return value was ignored. That's fine for teardown, although files still locked by a child process will be left behind. If the folder doesn't exist, the find fails and RemoveDirectoryW fails quietly. A test should check that dir_ no longer exists after teardown, including when it holds nested folders and read-only files.